The window-applying helper calls its `Window` argument `spec` in both its declaration and its definition. Elsewhere the code speaks of these records as designs, so the name reads inconsistently. It should be called `design` throughout, with no change in behaviour.

Today `applyWindow` takes a `const Window &spec` and uses it for the caption, the border check that picks `Qt::FramelessWindowHint` or the title/system-menu/close hints on top of `Qt::Tool`, the fixed client size via `pixels`, and the background colour through `resolve`. The header comment says "of `spec`". The name is the only problem. The parameter describes a designed window, and `design` states that better. I probably want it to match how the surrounding code names these records, though that still needs a quick look.

I am renaming only the parameter, so there is no rename of the type or the function and callers are unaffected. Every use inside the body changes: `caption`, `border`, `clientWidth`, `clientHeight` and `back`. The header declaration and its comment change too, so the two stay in step. There is no behaviour to test beyond the existing coverage. A build, plus whatever tests already exercise window flags, size and palette, should show the same results.